The validator-style checks wait on wall-clock deadlines. Rendering until sound comes out after a prepare gives up after five seconds, and sleeps between silent blocks. On a slow machine or a sanitizer build that can report a false failure. Meanwhile the threaded parameter and state checks wait for their worker threads with no limit at all, and report nothing if those take unreasonably long. I want these waits to end on the condition the test expects, not on a clock. A time limit should only catch real faults such as a hang, or threads waiting on each other, and it should then show up as a failed check.

Two waiting styles live in this file today. renderUntilSound renders noise blocks until the peak is non-zero, but stops once juce::Time::getMillisecondCounter passes a deadline 5000 ms away. Between silent blocks it sleeps 2 ms. The room simulator needs two 250 ms timer ticks plus a fade-in, so five seconds is generous on a normal machine. Under a sanitizer or on a loaded box it is a guess, and a miss looks exactly like a plug-in that never makes sound. The local whileDispatching helper does the opposite. It starts a std::thread for the job and calls runDispatchLoopUntil (2) until the job flags done. That loop has no limit, so a slow job only shows up as a run that takes forever.

Other tests use the same deadline-and-sleep loop: the fade checks, settleEarlyReflectionsOnly and settleTransparent. So this should not get a one-off fix here. I'm putting the waiting into a shared header, DispatchMessages.h. It already holds the dispatch step for builds with modal loops off, and it has to work in the test host too, where modal loops are on. It will offer dispatchMessagesUntil, which takes a condition and returns false once a single large limit passes. It will also offer runOnThreadsWhileDispatching, which takes a list of jobs and returns whether they finished in time. The limit is meant for faults only (a hang, a timer that never fires, threads blocking each other), never for a slow machine. That is why I'm not just raising the five seconds.

In renderUntilSound the render step becomes the condition passed to dispatchMessagesUntil, and it returns true once the peak is non-zero. Where the old loop slept, messages now get dispatched. That matters if the frames depend on timers served by this thread, which is probably the case in at least one of the two builds. I ignore the boolean result here. If the limit passes, peak stays zero, and the callers already have the health to judge. The health counters still add up across every block, and peak still holds the last block's value, as before. The doc comment must stop promising a deadline.

whileDispatching goes away. Both threaded checks move to runOnThreadsWhileDispatching with a single job. Its result now feeds the check. In checkParameterWritesFromAnotherThread the check becomes inTime && start.peak > 0 && health.clean(). In checkStateFromBackgroundThread there are two waits, the render loop and then loader.join(). I combine them so the render result is never lost: the second call is evaluated first and then ANDed with the earlier flag. That way the loader join always runs, even after the first wait went over. The helper keeps serving jobs that overrun, because they may be waiting on the message thread. So an overrun becomes a failed check and not a crash, but a job that never ends will still hold the run.

Edge cases: the state check's inner loop still caps at 1000 rounds and still waits for at least 8 states, which is unchanged. The writer thread in the parameter check is still joined after dispatching, not under the helper. It exits once audioRunning goes false, so that should be fine. The includes for std::thread and atomics probably now come through the header, but the file's own includes should be checked.

To test this, the existing checks should pass on a slow build where the five-second wait used to fail. A plug-in whose timers never fire should fail renderUntilSound's callers through zero peak, not hang. A job that exceeds the limit should turn the parameter or state check red.